Each editor window (research, weapons, units, structures, and probably others) builds its File and Edit menus with its own private copy of two small helpers. One adds a plain command. The other adds a master-window command, or a disabled entry with a "Not available in this build" tooltip when that command is missing. The copies are identical, so any fix or change in behaviour has to be made in every editor, and they can drift apart. I want one shared way for all editors to build these menu entries, with the menus they produce left the same.

Right now ResearchEditor::BuildMenus opens with two lambdas. The first, command, adds an action to a menu, sets the shortcut if the key sequence is not empty, connects triggered to a slot on this, and returns the action. The second, master, wraps a std::function<void()> and calls it through command. When the function is empty, master disables the action, sets the tooltip "Not available in this build", and turns on setToolTipsVisible for the menu. WeaponsEditor, UnitsEditor and StructuresEditor each hold the same pair. The only difference is a comment line that appears in some copies. The duplication is the whole problem, since nothing is broken yet.

I am turning these into two helpers that all the editors inherit, AddCommand and AddMasterCommand. Each call site keeps its arguments and just calls the new name. AddUndoRedo is already called bare from BuildMenus in every editor, so a shared base the editors derive from is probably where it lives, and the new helpers belong next to it. I could instead use a free function that takes the window as a parameter. But command connects to this with member-function pointers such as &ResearchEditor::DeleteAllTopics and &QWidget::close, so it has to accept any member of the derived class. A template member in the base does that without extra plumbing. I still need to check that the base can be templated like this, with the definition in the header.

There are some edge cases. The return value is used: WeaponsEditor keeps the import action to set its object name and assigns removeItemAction_, and UnitsEditor chains ->setObjectName on AddCommand. So both helpers must return the QAction*. The default key parameter must stay an empty QKeySequence so that calls without a shortcut still work. The master helper must keep wrapping the call as "if (fn) fn()" and must still set tooltip visibility on the menu it is given, not on some other menu. For &QWidget::close the connection has to resolve against the derived object, which a template on the pointer-to-member type handles.

Beyond the four editors shown, any other editor with the same lambdas should switch over. The header also needs the declarations. A test should build an editor with an env() whose newProject and importItems are empty, then check that those actions are disabled, carry the tooltip, and sit in menus with tooltips visible. It should check that Ctrl+S and Ctrl+W land on the right actions, and that triggering a plain command such as Duplicate calls the slot.